Each of our fuzz harnesses that feeds bytes through a file on disk builds its own scratch path and writes the file its own way. Some hardcode /tmp and others ask the system for the temp directory. Some trap when a write fails, others quietly return early, and one ignores write errors entirely. Some delete the file after every run and others never do. The behaviour should be the same in all of them: one way to pick and write a scratch file, so a failed write is always caught and is never mistaken for uninteresting input.

Right now the zelset unit harness has its own require that calls __builtin_trap. It also has scratch_path, which puts the pid into a /tmp name, and write_bytes, which opens the file, writes it and traps on any failure. It builds the path string again on every call, once for the input and once more in check_round_trip for the saved copy. The other harnesses each do this differently. The ogawa harness returns 0 when write_scratch fails and checks its invariants with std::abort. The alembic harness never checks fwrite. The mesh harness uses std::filesystem::temp_directory_path and returns early on a failed write. The alembic and mesh harnesses also call std::remove after each run. These differences mean a full disk or an unwritable /tmp is handled one way in one harness and another way in the next.

I'll move the shared pieces into a fuzz_support.h header in a zel_fuzz namespace. It will hold require and a ScratchFile type that owns its path, with path() and write(). Each harness keeps a function-local static ScratchFile, so the path is built once per process and then reused. Here that means "unit_input.zel" for the input and "unit_saved.zel" for the round trip. The round trip keeps its own file because it runs while the input file is still in use. I prefer one class over a shared free function that returns a string, because an object can also own cleanup at process exit. That makes the per-iteration std::remove calls unnecessary. It also has to be the case that write() fails loudly, since that is the behaviour I'm standardizing on.

Some details to check in the header. The file name must stay unique per process so parallel fuzzing jobs don't overwrite each other's files. A zero-length write must still work, because write_bytes already skipped fwrite when size was 0. For tests, each harness should still build and replay its corpus. A write to an unwritable directory should trap rather than return.